Shoes and bikes are gaining an optional retirement distance, which means a new schema version. The migration tests assume version 2 is the newest and only ever start from a version-1 file, so they will break on the bump and will not say whether a file from any earlier version upgrades correctly. I want the tests to follow the current version on their own, and to prove that a file from every earlier version ends up with the same structure as a newly created one. Existing gear should have no limit, and non-positive limits should be rejected. Users' old diaries must keep opening cleanly.

Today the migration tests hardcode the target version. The version-one test expects `pragma_user_version` to read "2". The kill-at-any-moment test accepts only "1" or "2". It also ties the presence of the "+0 days" check on Exercise_Master to the version being exactly "2", and prints that migrated kills "reached version 2". Once `Schema::Version` moves past 2, every one of these either fails or checks the wrong thing.

The fix for the existing tests is to compare against `Schema::Version` and not a literal. The kill test needs more thought. Each migration step runs in its own transaction, so a kill between two steps can leave a valid intermediate version, not just the old or the final one. The version check becomes a range from 1 to `Schema::Version`. The check on Exercise_Master was added in the step to version 2, so it should be present for any version other than 1. That holds only as long as later steps keep it, and the row count and sum checks still pin that no data is lost. The closing message should say "a later version", not version 2.

The bigger gap is coverage. Only version 1 is ever migrated. I want a parameterised test over `::testing::Range(1, Schema::Version)`, which is every earlier version and excludes the current one, named "VersionN" so a failure says which start point broke. For each version it builds a file from that version's schema script. It asserts the script really sets `user_version = N`, so a misplaced or wrong script cannot pass silently. It then inserts a shoe and a bike, opens the file through `Connection::open`, and compares the result with a file from `Connection::create`.

Comparing the stored CREATE text would be fragile. A column added by ALTER TABLE leaves SQL text that differs from a fresh CREATE TABLE even when the tables are equivalent. So I compare a derived shape instead. For every table it covers each column's name, type, NOT NULL, default and primary-key position from `pragma_table_xinfo`, in cid order. It adds each table's strictness from `pragma_table_list` and the names of all indexes. That catches a missing column, a wrong default or a table that lost STRICT, and ignores formatting.

CHECK constraints do not appear in that shape, so I test them by behaviour, on the migrated and the fresh file alike. A shoe inserted with a limit of 500 must then refuse an update to 0, and a bike insert with -1 must throw `DbError`. The rows that existed before migration must come through unchanged and report no limit: "4 Red none" for the shoe and "Blue none" for the bike. Retirement should never be switched on behind a user's back.

Other pieces have to line up for this to build and run. A schema script per earlier version has to exist in the test data directory, and the `TRAINBOOK_TEST_DATA` path has to be defined for the test target. `Schema::Version` has to be an integer usable as the Range bound. The migration itself has to add the nullable, positive-only retirement distance to both Running_Shoes and Bikes in a step whose result matches the fresh CREATE statements. The version-one test's remaining row and identifier checks can stay as they are, since the new step should not touch exercise data.